The sound library module mixes two jobs: it lists files on disk, and it also knows how a playback style's name and sound path are built. The style naming belongs with playback, not file listing. Move it out so each module holds one concern. Shared basics such as failure handling should live in a common place instead of inside the app.

Today the SoundLibrary module holds GetFileList and IsExistingFile. It also holds styleName, which removes every lower-case ".mp3" from a file name, and playPath, which builds programFolder + "/sounds/" + style + ".mp3". Form1 pulls in system/SoundLibrary.h mostly to reach those two helpers. That ties the UI's playback naming to a file-system helper. I am taking styleName and playPath out of this module, both declarations and definitions, and relying on a playback-side home for them. Form1 will include playback/StylePath.h in its place. I should check that the behaviour is unchanged there: the case-sensitive removal, and the empty-style case that gives "/opt/hw/sounds/.mp3".

The SoundLibrary test drops its StyleNamesLoseEveryLowerCaseMp3 case. Those expectations should move with the functions, so the Rain.MP3, sea.mp3.mp3 and a.mp3b.mp3 cases stay covered. At the same time Failure.h now lives under common/, so this test and the module switch their include to common/Failure.h. The listing tests themselves stay as they are.